The test that checks the BMP reader refuses a picture header claiming more than the file holds has its own allocation watcher. It swaps SDL's memory functions and records the largest single request. Model-loading tests now also need to prove that damaged models are refused before any large memory is requested. The watcher should become a shared test helper that several test files can use, and the picture test should use it without any change in its behaviour.

Today the BMP limits test defines the watcher inside its anonymous namespace. It has an atomic holding the largest request seen and saved pointers to SDL's malloc, calloc, realloc and free. The counting wrappers raise the atomic with a compare-exchange loop and then call through to the saved functions. An RAII class `SdlAllocationWatch` installs the wrappers, resets the counter, restores the originals when destroyed, and reports `Largest()`. The original free stays in place, so blocks allocated before and after the watch can be freed freely. Nothing about this is specific to BMP. It is the only reason this file includes SDL.h and <atomic>.

The model tests in the 3D kit suite now want the same guarantee for .x files with huge counts. I will move the class into a helper header in the test support folder and include it from both suites. Copying it would leave two sets of globals with the same names in separate anonymous namespaces. That would link, but the two copies would drift apart. The header has to keep the class name and the `Largest()` accessor so existing call sites still compile. It also has to own its own SDL and atomic includes, since this file will stop including them. Because the state is global, watches must not nest or overlap, which the scoped use already respects. I still need to check whether the globals are defined in the header or in a source file.

The tests should show no difference. BmpLimitsTest still asserts the same bound on `Largest()`. The model tests can then check that refused models never ask SDL for a large block.